The device emulator cannot answer the e-mail, FTP, DDNS and IP access-control configuration commands. The new network pages for these settings therefore have nothing to talk to when run against it. The emulator should handle these commands, including their test operations, so the pages can be exercised without real hardware.

Right now the emulator's command table, builtInRows, is a static concatenation of baseRows, outputRows, Alarm::rows, systemInfoRows and networkRows. Nothing in it covers the new ZR_CMD_GET/SET_EMAIL, the FTP, DDNS and IP-access commands, or the test commands such as ZR_CMD_EMAIL_TEST and ZR_CMD_DDNS_TEST_START. The new EmailCfg, FTPcfg, DdnsCfg and AccessControlCfg pages would get no handler from the emulator. The comment above builtInRows sets the convention: each feature area keeps its checks in a file of its own under emulator/. So I am putting these rows in a separate EmuMailFtp unit that exposes mailFtpRows. I am not growing networkRows, which would mix unrelated state into the network file. I append the new rows at the end of the static list.

Because the list is built once as a function-local static, the order of rows probably only matters if a command could match two rows. That needs a look to confirm the new command IDs don't collide with any existing row. The test commands carry state across calls. The e-mail test starts or follows a run, the DDNS test has separate start and state commands, and ZR_CFG_EMU_SERVER_TESTS is a record the emulator keeps for itself and never sends. A test should check that a SET followed by a GET round-trips each configuration. It should also check that the FTP test returns the documented codes: 0 available, 1 no connection, 2 refused login.